Going back from the player page makes the UI freeze for a visible moment. The teardown frees the video picture's render context immediately, and that call blocks the UI thread until the core's video output has stopped. Leaving the page should be smooth, with no stall on the way back. Replacing the page or closing the window must still tear everything down cleanly, with no players left alive.

Today teardown deletes the switch view and then calls m_video->releaseRenderContext() directly, before the main player is disposed or stopped. Freeing the context while the core still has its video output running holds the UI thread until that output stops, which is the freeze. My plan is to ask the core to drop its output itself, by setting "vid" to "no" on its own threads. The picture then frees its context once that request completes. I hand the picture the core through sharedPlayer() so the core outlives the picture's context, and the view takes it over through VoraVideoView::leave. Before that, m_video is cleared and takePicture() lifts the picture out of the page, so the page can go without deleting it.

This deferred path applies only when the window is not closing, a player and core exist, the core is the one the view renders from (its handle matches), and a render context is actually up. In every other case, including a closing window, which has no turns left to wait in, I keep the immediate release. Tests should cover going back, replacement, the window going during the slide-out, and leaving while still loading. They should check whether the picture is still waiting in the window with its context when the screen dies. They should also check that the picture and all players are eventually gone.